The command-line parser in the simulator duplicates the fault-control vocabulary. Each fault option (--silent, --delay, --split, --corrupt, --noise, --hangup-after) has its own enum value and its own switch case, and each case rebuilds by hand the control line that sim::ApplyControl already understands. Adding or renaming a fault means editing three places that can drift apart. I want every fault option to be the same control line under another name: "--delay 500" means "delay 500" and "--silent" means "silent on". Adding a fault should then only need a new option entry, with no change to the parsing logic.

Today readOptions gives each fault switch its own code (Silent, Delay, Split, Corrupt, Noise, Hangup) in longOptions. The switch then calls a local apply lambda with a string written out per case, such as "silent on" or std::string("delay ") + optarg. The option name, the enum value and the string prefix all repeat the same word, and nothing makes them agree. The hangup case is where drift would be easiest, because its option is "hangup-after" while its enum value is Hangup.

I can remove the repetition by giving all fault options one shared return code and using the longindex out-parameter of getopt_long to find which entry matched. From longOptions[index], the option's name plus either optarg or "on" gives the control line directly. The choice between those two follows has_arg, so the table itself already records which faults take a value. I am using 0 for the shared code and keeping the other codes at 1000 and above. 0 is fine as a return value because flag is nullptr in every entry. I considered keeping per-fault codes and building a lookup table, but that just moves the duplication somewhere else. The option table should stay the single source of truth.

There are edge cases. index is only meaningful when getopt_long matched a long option, so I read it only inside the FaultSwitch case. That case is reached only through a long-option match, because the short-option string is empty. Unknown options come back as '?', which can never equal 0, so they cannot land in the fault case. Error handling stays as before: a non-empty string from ApplyControl still goes to fail. The removed cases had no special behaviour, so the control lines built now match the old ones for all six faults. The usage text probably needs no change, because the option names stay the same.

A test should pin down that each of the six options produces the same faults state as the matching control line sent through ApplyControl. That covers both the value-taking forms and the "on" forms. It should also check that a bad value, such as a non-numeric delay, still reaches fail with ApplyControl's error message.